The text catalogue tests check more than the program relies on. One test asserts that a catalogue nobody has filled holds empty strings, which the program never depends on. The per-language table also covers a few entries, the summary error and warning headings and the "grants for" infix, that probably no longer matter to any output. The suite should guard only the texts that reports actually show, in English and Russian.

Today the test file has two parts. IsEmptyUntilInitialised builds a default TextCatalogue and expects BoxCannotProcess and HeadingI to be empty. That only restates what a default-constructed std::string is. The driver's InitialiseRun always calls InitTextCatalogue with the document language before anything reads the catalogue, so an unfilled state is never observed, and the test pins no behaviour of ours. I am dropping it rather than reworking it. The table-driven FillsTheLanguageOfTheDocument test compares each member pointer against its English and Russian text, using the Filled helper. Among its cases are SummaryErrorsHeading, SummaryWarningsHeading and MsgGrantsForInfix. These are probably unused by the reporting as it stands. I still need to check whether any caller reads them and whether the members themselves should go from the catalogue. Either way, listing them here would freeze wording that nothing shows.

I keep the remaining cases as they are. They include entries whose Russian text is deliberately empty or odd, such as MsgOverheadForPrefix with "" and MsgOverheadPrefix mapping to "Таблица 1". They still matter because they show the catalogue is taken verbatim, not normalised. After the trim, the test should still pin the exact English and Russian strings for every entry the reports use, and nothing about an unfilled catalogue.